When the program repairs a text clipping or a webloc from its resource fork, it can write a data fork larger than it will itself read back. The result is a repaired file the program cannot open on a later run. A hostile clipping whose many resource types all name one large data item also makes the repair gather huge amounts of memory before anything stops it. Such files should simply fail: nothing is written for them, memory use stays bounded, and the run goes on to the next file.

Today `addDataFork` builds a property list from the resource fork. For a text clipping it attaches an `OSType-Data` dictionary to `top` first. It then walks every type in the `MacResourceFork` and wraps each non-empty resource of `kContentID` in a new `CFData`. For a webloc it puts the URL text under `URL`. Nothing limits how big that list gets. A clipping with one `TEXT` resource just over `enginefiles::kMaxWholeFileRead`, or a webloc whose `url ` resource is that long, produces a data fork the engine will not read back as a whole file. The program then writes out a file it later rejects.

The memory problem comes from forks whose resources share one data item. Reading the bytes can stay shared with the fork. But turning each one into a `CFData` probably makes its own copy, and then thousands of types naming one MiB add up to gigabytes. So checking the size after the dictionary is built is too late. The check has to happen while gathering, before any values are made.

I'll add a small running bound on the size of the binary property list. It starts with a fixed allowance for header, top level and trailer, and counts a fixed allowance per entry for key, markers, references and offset-table entries. Then it adds the content bytes. It only needs to be an upper bound. It must never undercount, or a file could slip past the read limit. An overcount only rejects a list that sits within a few hundred bytes, plus 64 per entry, of the limit, which is acceptable. For strings, a binary plist stores ASCII text one byte per character and anything else as UTF-16, so I count the text's length or twice it.

For clippings I'll first collect pairs of type and bytes into a `QList`, keeping the `QByteArray`s shared. I stop with false as soon as the bound is passed, and only once everything fits do I create the dictionary and the `CFData` values. Empty resources are skipped before counting, as before, and an empty collection still means false. This is better than converting eagerly and undoing on overflow, because the eager route is exactly what spends the memory. For weblocs I turn the URL into text once, count it, and return false if it is too big. Returning false keeps the current meaning: nothing is written for that file.

This relies on other parts of the program. The resource reader has to hand out bytes shared with the open file rather than copying per resource, and that needs a look. A webloc URL with a lone surrogate must also not be re-encoded into a different URL on the way back. When examining a file throws, the run should still list the file as failed rather than only logging it. Each of those needs its own change and its own tests.

A test should run one batch of hostile files under a memory and time cap: the shared-item clipping, an over-limit clipping, an over-limit webloc, and the lone-surrogate webloc. It should check that each is listed as failed, that no data fork is written for any of them, and that a well-formed clipping queued after them is still repaired.